Building a waveform for a long clip reads every fragment's audio on a single thread, so large clips take a long time to show their peaks. I want long clips read in parallel, roughly half the work each, while short clips keep the cheap single-threaded path. The peaks must match the current output exactly. A fragment whose file fails midway must still be dropped whole and the pass retried. If a second thread cannot be started, loading must still work. The size at which parallel reading starts should be a configurable limit.

Today `load` builds one `PeakBuckets` and one `FragmentReader` per pass, then walks the pieces in order, feeding each visible interval through `reader.add`. If a piece's file throws `AudioFileError`, that piece is marked failed and the whole pass starts over without it. `add` takes a mutable `Piece&` and asks `piece.file` for its channel count and sample rate. `frameOf` asks it for its frame count. Everything goes through the single `AudioFile` each piece points at.

That single handle is the obstacle to splitting the work. An `AudioFile` probably carries read position or decoder state, so two threads cannot read through one. The second thread needs its own handle for any piece it shares with the first. The reader also must never ask the other thread's file anything. So I copy the format and frame count into `Piece` when it is built, and `add` takes the file to read from as a separate argument. The shared `pieces` vector then becomes read-only during feeding.

I split at a bucket edge rather than locking buckets or giving each thread its own buckets to merge. With the edge as the boundary, each bucket is written by exactly one thread and needs no synchronization or extra memory. Splitting by piece would be simpler but badly uneven when one fragment covers most of the clip. So I take the middle of the actually visible samples, not the middle of the timeline, so that gaps don't skew the halves. I round it to the nearest bucket step and clamp it between `step` and `(bucketCount - 1) * step` so neither half is empty.

There are several edge cases. If the visible total is below the limit, or there are fewer than two buckets, the split is 0 and the whole range is read on the calling thread as before. A piece whose first visible run starts at or after the split is never read by the early half, so the late thread can reuse its original file. Otherwise it reopens by path. A file replaced meanwhile can differ in format, which I turn into an `AudioFileError`; a shorter replacement fails its reads anyway. A failed open probably throws `AudioFileError` as well, which marks that piece. Each half stops at its first failure, so up to two pieces can be marked before the retry. If `std::jthread` throws `std::system_error`, I read the late half on this thread after the early one. Any other exception in the late half is captured and rethrown only after the thread joins at scope exit, so nothing escapes a running thread.

Alongside this, `Limits` gains a split threshold with a default of 2^20 samples. The `Piece` initialiser switches to designated fields. I still need to confirm that `AudioFile` has `format()` and `path()`, that `AudioFile::open` exists, and that `AudioFormat` compares with `!=`. I also need to check that `<optional>` is reachable from this file.

Tests should load the same clip with the threshold set very low and very high and require identical peaks. That should cover a fragment spanning the split point, several fragments, and different sample rates. They should also check a file failing only in the late half, failures in both halves in the same pass, a clip just below the threshold, and a clip with a single bucket. Each must give the same result as the single-threaded path with the failed fragments left out.